The archive inspector lists and extracts entries by driving the ZIP and RAR components directly. To list a RAR it borrows the application's shared scratch list, entry counter and extracting flag, and it temporarily wraps the component's per-entry handler. To extract, it pokes component fields and has to save and restore them afterwards. The database update does much the same. This is fragile, and every caller needs both components. The inspector should list an archive's files, each with its bare name and stored path, and pull one entry out, through one archive interface that hides which format it is, without touching shared state.

Today `listArchive` picks a path by the archive's extension. For a ZIP, `listZip` sets the file name on `TZipMaster` and reads `entryName` for each index. For a RAR, `listRar` clears `state.scratch`, resets `archiveEntryCounter`, prepares the component for listing and clears `state.extracting`. It then swaps `OnFileProcessing` for a lambda that calls the window's handler and notes `hdr.FileName` whenever the scratch list grew. Finally it zips the two lists back together by index. The `Restore` template exists only to put that handler, the RAR `Directory` and the ZIP `ExtrBaseDir` back afterwards. Extraction also differs by format. `extractZip` appends the stored name to `FSpecArgs`, which is never cleared here, and relies on the component writing the entry flat. `extractRar` sets `FileList`, flips `state.extracting` and lifts the entry out of its stored folders.

The root problem is that the inspector borrows global mutable state and another module's event handler to get information that a listing should simply return. The scratch list is also shared with the main view, which copies `selectedLines` into it just to read the first line, and with the database update's `rarFileNames`. Any reentrancy or a forgotten clear leaks names between uses.

One alternative: keep the per-format functions and just tidy the `Restore` guards. I'd rather put both components behind a single archive interface that gives back a listing of files, each with `name` and `stored`, and takes an extract request of (archive path, destination folder, list of stored names). `listArchive` then becomes a loop over `list(...).files()`. `extractOne` no longer needs the extension check. `PageContext` can carry one `archive::Archives&` instead of `zip` and `rar`, and `dbupdate::run` takes the same. The password question moves to a `Questions` object in the rar_events header, so `DFUnRarFileProcessing` and its scratch-list collecting can go.

Extraction now goes through one path. I'll rename `extractRar` to `extractInFolders`. When `safeParts` accepts the stored name and it has more than one part, it deletes any stale nested copy, extracts the single stored entry, and lifts it to `tempFolder/shown` via `liftOut`. For ZIP this now also runs. The old ZIP path wrote entries flat, so I still need to check how the interface's ZIP extract places nested entries. If it writes them flat, `liftOut` on a missing nested file must stay harmless. `extractOne`'s guards are unchanged: it rejects a `shown` that isn't a plain file name or an empty `stored`, deletes any old target first, and returns the target only if it exists. Component errors are still reported by the components themselves.

Other callers need changes too. The main view stops using `state.scratch` for the selected line and no longer clears it after filling the grid. The database update replaces `zipFileNames`/`rarFileNames` with a single function that reads a listing and sets `*why` from `listing.error` when the listing is not ok and not already told. The rar_events tests for the per-entry handler go away along with the handler. Whether `scratch`, `extracting` and `archiveEntryCounter` have users left in `AppState` still needs a look.

Tests should pin down the following. `listArchive` returns matching name/stored pairs for both ZIP and RAR, in archive order. A missing or unreadable archive yields whatever the listing holds, probably nothing, without throwing. `extractOne` brings a nested entry out to `tempFolder/shown` and leaves no empty folders behind. It returns an empty string for unsafe names, and it replaces an older file of the same name.